Two problems with turning the ANSI scratch text back into UTF-8. First, a character beyond U+FFFF written as two UTF-16 halves, each its own numeric reference or U+ hex markup (for example "&#55357;&#56832;"), comes out as two U+FFFD replacement characters instead of the one character it names. Such a pair should join into that character in any mix of the forms, with or without the closing ';', even when a read block boundary splits it. Second, converting large scratch files is slower than it should be, and the output must stay byte-for-byte the same.

Today markupAt recognises one reference or hex markup at a time. A high surrogate value gives a markup on its own, and markupCharacter turns it into U+FFFD, so a pair becomes two replacement characters. I want to keep the single-markup parser as it is and rename it singleMarkupAt. The public markupAt then tries a second single markup right after a high surrogate. If that one is a low surrogate, it joins the two into one value with the usual UTF-16 arithmetic and adds the two lengths. If not, it returns the lone high half unchanged, so anything between the halves, the wrong order or a non-surrogate second markup still gives U+FFFD for each lone half.

Joining changes what the converter has to hold back at the end of a block. couldGrowIntoMarkup has to be true for a complete high-surrogate markup at the end of the data, and for one followed by the start of another markup, since the low half may arrive in the next block. holdBack shortens a long run of digits after "&#". It checks only for a held text that starts with '&', which no longer works once a high surrogate may come first. So it has to find the last "&#" and shorten only the digits after it, keeping the prefix. The tests should pin down the joined values (the first and last pairs, mixed forms, a missing ';'), the lone cases, the length of a pair from markupAt, and pairs placed across every offset near the 64 KiB block boundary.

For speed, the careful loop decides each byte by its kind. I would rather look up what a unit writes by its first byte and the byte after it in a 64K-entry table. An entry holds up to three output bytes and a length, which covers the UTF-8 of a two-byte code, an ASCII byte, LF written as CR LF, and a lone CR. CR followed by LF writes nothing for the CR, because text mode reads CR LF as LF. Stop bytes, a lead byte with a trail below 0x21, and any other unit that needs thought carry a careful flag and fall through to the existing loop. That keeps the held-back and markup logic in one place.

To stop the lookups waiting on each other, I take eight bytes at a time. The mask of bytes at 0x80 or above fixes where each unit begins, so a constexpr table of 256 plans gives the positions and the advance (8, or 9 when the last byte is a lead byte). Each slot copies four bytes blindly, and if any slot is careful the window is thrown away and output rewinds. The window needs i + 9 <= n so that the byte after each unit is real data. A single-step loop with i + 1 < n then handles the tail, and plain ASCII runs go through a bulk copy. The blind four-byte and wider copies are why the buffer needs 32 spare bytes instead of 4.

Building the table costs something, so I only build it lazily and only switch the fast loops on in text mode once a read fills a whole block. Small files keep the careful loop. The rows are copied from utf8Codes a row at a time. This relies on the entry matching Utf8Code in size, which a static_assert checks. The block size comes from a settable source, so a fuzzer can use tiny blocks.

Tests should widen the padding range near the block boundary, so that eight-byte windows meet codes, markup and surrogate pairs at every alignment. The fuzzer's small-block runs, with SIMD on and off, probably cover the interplay further. I still need to look at how stop bytes are defined, to be sure every byte that can start a markup is flagged careful.